A forgotten log-in or switch cannot be entered afterwards: login and next always take the current instant, so time is lost or booked to the wrong task. Only log-out accepts an earlier instant. Log-in and switch should also accept an instant in the past. That instant may not lie after now, nor before the last log-out or the running session's begin. When it is refused, the reason should say why. Separately, every change (log-in, log-out, switch, correction, cancel, import) should leave a readable record. That way a user can undo the last change without hand-editing the task files.

Today `login` stamps LOGINOUT.TSK and writes CURRENT.TSK with `now_time()`. `next` closes the running session at `now_time()` and clamps that end to no earlier than `m_current.time()`. `logout(at)` already takes an instant: it uses `at` as the end and raises it to the session's begin if it lies before. None of these changes leaves a trace of what it did. An undo would have to guess which lines of HOURS.TSK and LOGINOUT.TSK belong to which change, and what CURRENT.TSK held before.

For the instant, I give `login` and `next` an `at` defaulting to a not-a-date-time value, so existing callers keep using now. Log-out clamps quietly, but here I refuse instead, because clamping would move the user's stated instant somewhere they did not ask for. For a log-in, `at` before `m_current.time()` could overlap time that is already recorded. For a switch, `at` before the running session's begin would give a negative session. Both cases go through `refuse`, which sets `m_message`. I clear `m_message` at the start of each call so that `message()` only ever explains the call just made. `next` with `at` while nobody is logged in has nothing to close. Choosing a task for later cannot sensibly carry an instant, so it is refused too.

For the record, I take a `change_mark` before writing. It holds the extents of HOURS.TSK and LOGINOUT.TSK and the state of CURRENT.TSK. After a change succeeds, `record` turns the difference into one JOURNAL.TSK entry with a short description. That description is what an undo offers to take back. I use the extents rather than keeping the written lines in memory because the files are the state, and any program may write to them. Undo can then check that the files still match the record. The mark has to be taken after `repair()` and `m_current.read()`, otherwise it would capture stale state. `correct` did not read CURRENT.TSK before, so it needs that read added.

The descriptions are "log-in to X", "log-out at HH:MM", "switch to X", "choice of X for the next log-in", and for corrections "correction X" or "cancel" followed by the span. The span repeats the date at its end only when the end falls on a different day. Paths that change nothing write no entry. These are an already active log-in, a switch to the running task, and a failed write. The early `return true` in `login` comes before `mark()`, the one in `next` comes before `record`, and `record` only follows a successful write, so those stay entry-free.

Other parts need to change as well. The header needs the new parameters, `message()`, `undo_what()`, `undo()` and the private mark, record and refuse helpers. `import_sessions` should record "import of N sessions". The CLI gains `--at` for login, next and logout, plus cancel and undo commands. It also gets a general `trial_change`, so dry runs work for any change and not only corrections. Correct gains `--active`, which chains a session with a log-in or switch. The journal and the undo logic themselves still have to be written.

Tests should check that login and next with `at` after now, or before the last log-out or session begin, are refused with the message and write nothing. `next` with `at` while idle must be refused. A valid `at` must become the log-in stamp or the closed session's end. Each kind of change must produce exactly one entry with the expected description, and no-op or failed calls must produce none.